The tests wait for child processes with timeouts picked one by one, such as 30 seconds here and 10 or 60 seconds elsewhere. They also clear leftover files in different ways. On a slow or loaded machine the shorter waits fail for no real reason. The tests should share one generous wait and one way to remove things.

In this test's setup the log file is cleared with QFile::remove before the dev.sh script is copied in. The script run then waits with a hard-coded 30000 ms. Other tests use 10000 or 60000 for the same kind of wait on fc-list, the app or an opener log. They remove with QFile::remove or QDir::removeRecursively, depending on whether the thing is a file or a folder. The numbers have no shared reason behind them, and the slowest machine sets how long a wait really needs to be.

I'll use the shared testsupport::Patience for the waitForFinished call and testsupport::removePath for the log, the same as the other tests now do. That way one value can be tuned in one place. Keeping a local constant would just bring the scatter back. Here the result of removePath stays unchecked, as before, because the log may not exist yet on a first run. The test should still check the exit code and the merged output exactly as it does now.